When a price-history change fails, the caller only gets a bare "no" and has to ask for the error separately. Because of that, the editor reports an error taken from the price list instead of the one the history's transaction hit. A failed checked update or remove from the history also comes back with no reason at all. Reading an item's history works the same way: an empty result, with the reason fetched by a separate call. Each history operation should return its own failure reason directly, so the editor always reports the error that actually stopped the change.

Right now `PriceHistory::add`, `update` and `removeRow` return a bool built from `m_table.ensureSchema() && m_store->inTransaction(...)`. A caller that wants the reason has to call `lastError()`, which just forwards to `m_store->lastError()`. `changes` returns an optional, and the caller is told to check `lastError()` when it is empty. In the checked variants, `updateIfUnchanged` and `removeIfUnchanged` return `ok ? result : CheckedChange {}` on failure, so that path never carries the store's error. The editor's `change(bool)` then reports `m_priceList.lastError()`, which belongs to the repository and not to the history store that failed. That mismatch is the real bug: the reason is fetched after the fact, and from the wrong place.

I want each change to return the reason with its result. The three plain changes will return a `StoreError`, invalid when the change was made. A small private helper, `outcome(bool done)`, turns the transaction's bool into either an empty `StoreError` or the store's last error. The success path then never leaks a stale error left over from an earlier call. The checked variants will return `CheckedChange` with `Outcome::Failed` and the store's error filled in. `changes` will return a `StoreResult<QList<PriceChange>>`, which holds either the list or the error. Once nothing needs the public `lastError()`, I drop it so no caller can go back to polling. I could have kept the bools and only fixed which `lastError()` the editor reads, but that leaves the same kind of mismatch waiting to happen at the next call site.

There is one edge case. `outcome(false)` is only as good as the store's bookkeeping. If a step inside the transaction returns false without setting an error, the caller gets an invalid `StoreError` and would read it as success. The early `return false` after a failed `m_priceList.takeItem` is the case I most need to check: it depends on the repository setting the store's error on that path, and that still needs a look. Reading `m_store->lastError()` straight after `inTransaction` returns should also give the error from this transaction, not one from an earlier call.

Callers have to follow. `PriceListEditor::change` will take the `StoreError` and report it when it is valid. `addItem` keeps the error the add returned and passes it along. `updateItem` stores the unchecked update's error in `result.error`. `changeChecked` passes on `result.error` for a Failed outcome and an empty error otherwise. `showHistory` turns the result back into the optional list that `PriceHistoryWindow` expects, and passes the error text, which should come out empty on success. The header comments need rewording to say that an invalid error means the change was made.

In the tests, the done checks become `!...isValid()`. `anIdIsNeverAddedTwice` should assert that the returned error itself contains "NEW is in the price list already". `bothEnginesTakeTheSameCategories` should print `changed.error.text()` from the `CheckedChange` instead of asking the history for its last error.